When several lines from the same sender arrive before the desktop's notification service has answered the first one, the follow-ups cannot replace that first notification, because its number isn't known yet. Today the test only passes by pausing so the reply arrives in time. Wanted: only the newest held line goes out, as a replacement, once the number comes back. Other senders are unaffected. Notifying must also return at once, both when no service exists and when a service accepts calls but never answers, so a hung desktop never stalls the chat.

The test for DBusNotificationHost sends Ann's first line, waits for it to reach the fake service, and then pauses 300 ms before sending her second line. Its own comment gives the reason: the reply carrying the notification number has to come back before a second line can replace the first. So the current contract covers only the easy case, where lines are spread out. When a burst of lines comes in faster than one bus round trip, the later ones have no number to replace. They probably show up as separate notifications, or in the wrong order. The test doesn't cover this at all, and it's the usual case in a busy chat.

The behaviour I want is per sender. While Ann's first Notify call is still waiting for its reply, I keep only her newest line and drop the ones it overtakes. When the number comes back, I send that newest line with replacesId set to the number. Bob's line has nothing pending, so it goes out straight away with replacesId 0. In the rewritten first test, Ann's "<b>x</b> & y" is sent first with 0, Bob's "hi" second with 0, and Ann's "again" third, replacing 41. The fake numbers from lastId_ and hands 41 to the first call, so that is the number "again" should carry. "overtaken" must never reach the service, and I check that again at the end, after the ActionInvoked checks, so a late send would still be caught. I prefer holding just the newest line over queuing every line, because a notification only ever shows one line per sender. Replaying stale ones would only make the popup flicker.

The second concern is waiting. The test comment states the risk: a call that waited for the answer would wait for the bus's 25-second timeout. A service that owns the name but never answers is the worst case. To test it, the fake becomes a QDBusContext and calls setDelayedReply(hung) in Notify, so when hung is set the reply never comes. I register it on a private bus, make three Notify calls, and check with a QElapsedTimer that they return in under 1000 ms. Then I wait until exactly two calls have reached the service: Ann's first line and Bob's. Ann's "again" stays held forever, since her number never arrives. That is fine here, because the only requirement is that nothing blocks.

The case with no service stays in the same test. I use a separate connection, make two quick Notify calls for the same sender, and again check that they return in under 1000 ms. Then I run the event loop for 300 ms so the bus's error replies are delivered and handled without trouble. I also need to check how the host treats an error reply for a pending sender. It should probably clear that sender's pending state instead of keeping a held line waiting for a number that will never come.

Other code changes with this. The main window now wraps its notification host in something that is given the session clock and has a StartOver call in showEvent. I'll look at whether the hold-the-newest logic belongs in DBusNotificationHost itself or in that wrapper, and I'll keep the onActivated wiring working either way. The test helpers WaitUntil and RunEventsFor replace some of the QTest::qWait pauses, so the test needs their header and the QDBusContext and QElapsedTimer includes.

What the tests pin down is this: the order and replacesId of every call that reaches the service, that overtaken lines never reach it, that senders are independent, and that Notify returns quickly both against a missing service and against a hung one.